Adding a symbol rebuilds screens while the new symbol is being stored. A list view created during that window sees a row count that does not match what it is later told. Views made meanwhile should see the list as it was before the add. They should then see the new row exactly once, the way adding a stratigraphic unit already behaves.

Today insertRowThrough announces the row with beginInsertRows before running add. While add runs, a proxy attached to the model (for example from a screen rebuilt on Project::symbolsChanged) can see the stored symbol already counted. endInsertRows then tells it of the same row again, so it counts the row twice. A failed add is patched up afterwards with failedInsertRows and a model reset. StratColumnModel::addUnit avoids this with its own m_frozen snapshot. I want one shared approach: record the row count, run the store first, and only then begin and end the insert. rowCount goes through announcedRows, which caps the count at the earlier value while storing. That replaces m_frozen and the reset for failed adds, and a failed store now announces nothing.

The test connects to symbolsChanged and builds a QSortFilterProxyModel inside the handler. It checks that the proxy sees 15 rows while the symbol is stored. After addSymbol returns, it checks that the proxy's count matches the model's, which covers both the added and the not-added cases.